The splash image draws its incident electron beam straight down the horizontal middle, so it sits on the centre line. It should sit about two-thirds of the way across, probably to clear the centre. The electron tracks must still start where the beam meets the surface.

Right now `splashBitmap` draws the light-blue beam as a vertical line at `w / 2`, from the top down to `surface`. Each of the 14 electron paths also starts at `x = w / 2`, `y = surface`. The two positions are written out separately. If I changed only the line, the tracks would begin on the surface away from the beam. So I'll compute the column once as a local, `w * 2 / 3`, and use it for both the line and the start `x` of every electron. That keeps them in step if the position changes again.

The integer arithmetic multiplies before dividing, so the column stays near two-thirds even for narrow widths. The seeded generator (seed 7) and the turn range are unchanged, so every track keeps its shape and just moves right by the offset. Tracks that wander right now reach the edge sooner. They are still drawn, but more of them may be cut off at the bitmap border, which I'll check visually. A test should render the bitmap and check that the column at `w * 2 / 3`, above `surface`, has the beam colour. It should also check that the old centre column no longer does.